Every script registration has to state a tree image index. Most scripts pass Image(0). Some pass other numbers: XGroup 5, XTransform 17, XPfxEmitterGeom 12. NoCaption and CaptionLiteral also take a leading number, and each List step takes a bare integer for its children's image. Those numbers are display concerns mixed into what should be a plain description of a record's data layout, and they are easy to get wrong or let drift. I want script registrations to describe only the fields, captions and child lists, with no hand-written image numbers.

Today TScriptSet::Add takes three things: the list of XTypes, a presentation argument, and the step list. The presentation argument is Image(n), NoCaption(n) or CaptionLiteral(n, text), and the number in each is a tree image index. List steps also carry an integer, which appears to be the image for the list's entries. In this weapon data file every script passes Image(0), and WeaponFactoryCollective's "Weapons" list passes 0. So the numbers here carry no real information; they are noise the author must remember to type.

The cause is that image selection was attached to the script at the point of registration rather than decided from the type itself. That forces every script file, including the test script sets, to repeat icon numbers. Some of those numbers are meaningful: XGroup 5, XShape 15, XTransform 17, XSkin 14, and "Items" 7 in one test set. Those choices probably need to live somewhere keyed by type, or be dropped if nothing depends on them. I still need to check where the tree asks a script for its image and point it at that new source.

I am dropping the image argument from Add entirely. NoCaption and CaptionLiteral lose their numeric parameter, and List takes a named constant, kImgPlain, instead of a raw integer. I considered keeping Image(n) and defaulting it. That would leave two ways to say the same thing, and stray non-zero values would keep the mixing alive. Removing the parameter makes the compiler find every call site, which matters because the scripts are spread across many register functions: team, effect, weapon data, plus the value and test script sets. Using a named constant for List rather than a bare 0 makes the intent readable. It also leaves room for other list image kinds if any turn out to be needed.

There are a few edge cases. Multi-type registrations such as WeaponDelays with WeaponInventory, or TeamDataColective with TeamDataCollective, must still register both types under one script. Nested List steps inside If branches, like "Campaign", "TeamCareer" and "QuogCareer" in StoredTeamData, need the same treatment. Scripts with an empty step list, such as XShape, must still register. The If/End structure and field order stay untouched; only the presentation argument and the List image arguments change. The "Items" list changes from 7 to kImgPlain, so any test that looked at that image value would shift.

Tests should pin down that parsing output is unchanged after the signature change. They should check that the field names, order and values read for these weapon, team and effect records are the same as before. Captions for NoCaption and CaptionLiteral("XContainer::") scripts should still come out as before. If the tree still shows per-type icons, a test should confirm that XGroup, XTransform and the others still get their expected images from wherever that mapping ends up.